When a user selects a generated-content node such as a ::before pseudo-element in the mirror and asks for its style rules, the answer is wrong. The direct rules query hands the cascade only the element's object id, so the rules that actually apply to the generated box (for example ".note::before") are not what comes back. The rules query should answer for generated content the same way the combined style-text query already does. It should also keep working for open and closed shadow trees, nested closed roots and slotted elements, and inline styles set on such elements should show up as the first rule.

In CChromiumProbe, StyleRules passes only ElementObject(element).ObjectId() to cascade_.RulesXml. StyleTexts does more. When rules are asked for, it first calls the probe script's generatedBackendId on the target, then passes that backend id as a second argument to RulesXml. Generated content is not a node that page script owns, so the cascade has to be told which box is meant by the browser's own id. StyleRules skips that step, which is why a ::before element gets the wrong rule set.

I don't want to copy the lambda into a second place. I'll pull it out into a private helper, RulesOf(const CRemoteObject&), that makes sure the probe exists (calling Create() if probe_ is null), asks generatedBackendId, and calls RulesXml with both ids. StyleRules then becomes a one-liner over ElementObject(element), and StyleTexts keeps its AnswerOrNone wrapper around a call to RulesOf(target). The null check matters because StyleRules may be the first thing called on a fresh probe, before anything has created the script object. For ordinary elements generatedBackendId presumably returns nothing, and value("value", 0) falls back to zero, so their behaviour should not change. The header needs the new declaration.

The test goes in the answers suite against shadow.html. It should pin down the selectors that come back for the slotted title ("::slotted(h3);"), for a shadow-internal frame (".frame;"), and for the note's ::before child (".note::before;"). It should also check that CurrentStyle for that pseudo gives rgb(170, 0, 0). For the badge inside a closed root nested in another closed root, the test should check that ElementForId finds it, that TagName is "B", that setting a style attribute shows in OuterHtml, and that the first rule's source is then "inline".